The note editor is getting a "Raster" (a snap grid for clicks, drags and the new Q quantise command), but the user's choice of grid is lost every time the program starts. It should be remembered across sessions in user.ini, next to the other personal settings. When the grid is left at the default (1/16), the file should stay exactly as it is today, so that older versions keep reading it the same way.

Right now readUserIni pads the split fields to seven and reads help, welcome, two colours, growth speed and the two MIDI port names. userIniText writes the first five fields always. It adds the two escaped port names only when at least one port is set, so a user without ports gets the old five-field line that older builds expect. The editor's raster needs a global of its own, noteRaster, declared in the header and starting at kDefaultRaster. The note editor copies it into its grid when it is built.

I'll put the raster in an eighth field, after the ports, because the format is positional. The raster has to come last, and when it is present both port fields must be written, even if they are empty. So the port block is now written when there is a port or when the raster is not the default. The raster's own field is then added only when it is not the default. I'll store it with rasterName, a readable name, not the raw struct, and read it back with rasterFromName. An unknown or empty field falls back to kDefaultRaster through value_or. The resize goes up to eight, so short lines still read cleanly. I'll also update the header comment that describes the user.ini layout.

Tests should check these cases. The default raster with no ports gives exactly the old five fields. A non-default raster with no ports gives two empty port fields and then the name. A round trip through userIniText and readUserIni keeps the raster and the ports. A seven-field or garbage eighth field reads as the default. The editor tests set noteRaster to the "Aus" raster, with no snapping, so that the existing click geometry stays tick-exact.